A run has no way, through the same path handling as the whole-file writer, to tell whether a path names a folder rather than a file. Callers need that check on both POSIX and Windows. The writer's header should also say where the replacing is actually done.

Today this header declares ReplaceFileContents and CanReplaceFile. Its opening comment explains the write-beside-then-replace approach but does not point to common/replace_file.h, where the tagger's file access now gets its temporary files and replacement. I am adding that reference. I am also declaring a folder check next to CanReplaceFile, with one implementation each in atomic_file_posix.cpp and atomic_file_win32.cpp. It belongs here rather than in a caller because it should take paths in the same form the other two functions take. On Windows that probably means turning the name into a wide string first, not handing a narrow path to the C library.

The edge cases I have in mind are a path that does not exist, which should give false, and a path that is an existing regular file, which should also give false. Symbolic links to folders and trailing separators still need a look on each platform. A test should pin down true for a folder, false for a file, false for a missing path, and a non-ASCII folder name on Windows.